Two input-parsing problems in qualify rules. A range bound check treats "+-1" as the number -1, so it falls inside a range like -5..5, although a value with two signs is not a number. Values listed in a qualify field are only trimmed of ASCII blanks, so an entry padded with a no-break space or an em space never matches its plain text. Both should behave the way a user would expect.

Right now `parse_i64` drops a leading '+' and hands the rest to `std::from_chars`. Since `from_chars` takes a '-' of its own, "+-1" comes back as -1. The comment at the end even claims "+-1" is refused, which is wrong. The fix is to check, right after removing the '+', whether a '-' follows, and return nullopt if so. "-1", "+1" and plain digits still parse, and "--1" is still refused by `from_chars`. A value that fails to parse falls back to a text comparison, and the test should fix that outcome: with bounds -5 and 5, "-1" and "+1" match and "+-1" does not.

In `qualify_value_matches`, each split piece is trimmed with `std::isspace` on single bytes. That never sees multi-byte white space such as U+00A0 or U+2003. Rather than add a second hand-written trim loop, I'll use `utf8::trim`, which the project already uses elsewhere. I still need to confirm it strips Unicode white space and not only ASCII. Tests: the list "a,\u00A0b\u2003, c" matches "b" and "c", but " c" as the item still does not match, because only the listed pieces are trimmed, not the item.